The strict readers for XML-style numbers ("12.50", "-3", "1E3") and for plain 32-bit decimal integers are private to the file that reads the header and balance entries. Other code that needs the same rules cannot use them, and copies would drift apart. Blank trimming is likewise copied into several files. I want these readers available to the whole program, next to the amount formatting, with unchanged behaviour. The same text should still be accepted or rejected as today: "12,50" and " 1" fail, and an integer is read only when it fits in 32 bits.

Today the header/balance reading file has two helpers in its anonymous namespace, each with an out-parameter and a bool result. ReadWholeInteger takes an optional sign and then decimal digits only. It works in a qint64 and gives up as soon as the magnitude passes qint32 max + 1. ReadXmlNumber checks the grammar by hand: an optional sign, digits with an optional point and at least one digit, then an optional exponent that must have a digit. Only after that check does it hand the unsigned part to std::from_chars. This is because from_chars rejects a leading "+" and ignores the locale. The sign is applied afterwards, so "-0" comes back as negative zero. That file also owns a TrimBlanksAndControls, while the CSV parser and the expression code each keep their own TrimBlanks. All three trim U+0000..U+0020, so they belong in one shared blanks header, and the callers should switch to it.

I am moving the two readers into the number_text module and declaring them in its header. They will return std::optional instead of writing through a reference, so a caller cannot read an unset output. The grammar and the from_chars step stay as they are. The integer reader no longer needs a lower-bound comparison: the in-loop cap already limits the magnitude to max + 1, so after negation the value cannot go below qint32 min. Only the positive max check still matters, and it turns away "2147483648" while "-2147483648" passes. The digit counter becomes qsizetype, and a bounds-checked lambda replaces the separate IsDigit. The module now needs charconv, limits and string. The old file drops charconv, and its call sites have to unwrap the optional.

Tests should cover these cases. Accepted: "12.50", ".5", "5.", "+3", "1E3", "1e-2". Rejected: "", "+", ".", "1e", "1E+", "12,50", " 1", "1 ". Integer edges: "-2147483648" and "2147483647" pass, while "2147483648", "-2147483649", "+", "-" and anything with blanks fail.